The writer's normal form of a model is not yet a fully valid binary glTF file. It can hold empty lists, position accessors without bounds, textures for images that are not PNG or JPEG, textures on primitives without texture coordinates, and lights shared between nodes. Some importers may refuse or misread such a file. I want the normal form to always be valid glTF that decodes back to the same model, apart from those documented changes, so the importer never receives a file the spec disallows.

Today the header comment promises only a small fixed vocabulary: packed accessors in one binary chunk, float attributes, 32-bit indices, a texture per image, and lights. Valid glTF asks for more than that. A POSITION accessor must carry min and max. A texture source must be PNG or JPEG unless an extension is used. Top-level arrays must not be empty. A light's index can be shared by several nodes, and that probably has to become one light written for each node that places it. A primitive with a base-colour texture but no texture coordinates should lose the texture rather than point at a missing attribute. I would rather make the writer emit valid output than teach the import path to tolerate these gaps.

Besides the writer, the ModelImport header comment should say which images become textures. The tests need a round-trip helper that writes the normal form, decodes it again and compares the result with the original model. The crafted-file cases, such as a light placed by three nodes, should also show that their normal forms decode to the same model.